The test peer that stands in for a network serial server can only act as a well-behaved Telnet server, go half-open, or drop the connection. That is not enough to test how the console reports a lost connection. Three more server behaviours are needed. One server says a few words as soon as it accepts and closes a set time later, as a raw server explaining an open failure does. One goes completely silent, so nothing sent to it is ever acknowledged. One floods data and never reads what comes back. Without these, the console's loss reasons and its memory bounds under a flood cannot be pinned down.

Today, on accept, the peer resets its negotiation, settings and half-open state, marks itself connected, and starts Telnet negotiation only when the options ask for it. After that it only acts on queued steps, which are pumped through timers, or on an explicit drop. goHalfOpen stops reading by shrinking the read buffer to 1, so the kernel's buffers fill up. But the peer's kernel still acknowledges every segment, so that mode looks like "stopped reading", not "gone". The new tests need to tell these apart: "no answer from the server within 6 s", "the server stopped reading", and a raw server's closing words.

For the raw case, accept should write a greeting from the options. If a close delay is set, which I take to mean a value of zero or more, accept should queue a step with no bytes and that delay that closes the connection, and then pump. Reusing the existing step queue keeps the timing and the drop in one place. A negative default probably means "never close". I'm assuming an empty greeting writes nothing, but that needs a check.

A truly silent server has to stop the kernel's acknowledgements too, and from the test process, without root or firewall rules. So goSilent attaches a socket filter that accepts nothing, and TCP drops each incoming segment before processing it. There is a trap here. If the peer still has unacknowledged output when the filter goes on, incoming ACKs are dropped too. The peer would then retransmit that output, the console would receive it and count it as an answer. So I first poll TIOCOUTQ until it is empty, for at most 100 rounds of 10 ms, and attach the filter after that. goSilent also clears the queue and sets halfOpen, so nothing else gets written.

flood(pattern) also clears the queue, sets halfOpen and shrinks the read buffer so the peer never reads. It stores the pattern, and keepFlooding writes the pattern while fewer than 64 KiB are queued. It stops early on a short write and is topped up from bytesWritten. That keeps the peer's own memory bounded while the console keeps receiving data. keepFlooding does nothing without a socket or a pattern, and accept clears the pattern so a new connection doesn't inherit it. The bytesWritten connection is made per socket, so it probably goes away with that socket. The header also needs the new options and both declarations.

The tests should check three rows: the silent peer yields the silence reason, the flooding or non-reading peer yields "the server stopped reading", and the raw greeting-then-close peer yields "the server closed the connection:" followed by its words. During these tests no poll may fail as "Write failed". Under a flood, the console's resident memory should stay bounded and the port should be lost with its reason.